The look-ahead check in the SameOutcome test is too weak. Only one row, SlowReads, checks that a worker thread opened a listed file during the spread run. If the look-ahead stopped working, so that korrin always read one line at a time, every other row would still pass. Every row should prove that a worker took part, unless the row states why no worker can be seen. A failure should say clearly that no worker opened a listed file. The FIFO row must also never leave the test waiting for korrin's end.

Today `wants_a_worker` is true only for a row marked `slow`, and on a machine with more than one processor, not under Valgrind, where `korrin::CanOpenAhead()` holds. Only SlowReads is marked. Every other row compares the pinned run with the spread run and checks nothing about workers. If korrin fell back to one line at a time everywhere, the outcomes would still match and the suite would stay green. That is the gap. A way to make the look-ahead fail on purpose, such as making thread creation fail under KORRIN_FAIL_THREADS, would expose it, because only one row would notice.

I want to reverse the default. Every row must show a worker's open in the open log. A row is exempt only when it gives a reason, as a string in a new field, `no_worker_because`. I prefer a reason to a second boolean like `slow`, because it records why a row is exempt, and a reviewer can question that reason. The `slow` flag goes away, and `wants_a_worker` becomes "no reason given" plus the existing environment checks.

Going through the rows, some cannot show a worker. In the two six-descriptor rows, the open log itself has no descriptor left to note a worker's open. When standard output is the list, korrin reads one line at a time. In the list fed slowly, each line comes alone. A list from /proc or from a cgroup file system, and the run without openat2, are also read one line at a time. Each of these gets its reason. ProcessFiles is different: workers could take part, but the fourth line, /dev/fd/4, the list itself, stops them early. Slowing the first file with a `read-max:1000` fault on x.cbl should let the workers reach the lines after it before that. The rows I leave unmarked probably have enough lines or slow files, but the suite will tell me.

More rows now depend on scheduling. A loaded machine may let the run's thread read every line before a woken worker runs. So I raise the retry bound from 5 to 10. This is still bounded, so a truly broken look-ahead fails instead of looping. I add the message "no worker opened a listed file" to the final expectation, so a failure says what is missing instead of only printing a bare false. The guard that expects no worker when none is wanted stays as it is.

The FIFO row now also wants a worker and may be run several times. Its forked writer, WriterReleasedByTheFifo, inherits every descriptor of the test process, probably including the write end of the pipe on which the test waits for korrin's end. If korrin never opens the FIFO in a run, the writer stays blocked in `open` with that pipe open, and the test never sees end of file. Closing every descriptor from 3 upward with `close_range` right after redirecting 1 and 2 to /dev/null removes that dependency. It is harmless, because the child opens the FIFO and truncates the victim by path afterwards.

To pin this down, the suite should pass as it is on a multi-processor machine. Run with thread creation forced to fail, every unexempted row should fail with the new message, and every exempted row should still pass. That shows that each exemption is real and that the check can tell a working look-ahead from a broken one.